Dragging a plan object, moving it or pulling its corner, can place it far beyond what the document's content can actually hold. Such a placement should be refused with the usual out-of-range message, and nothing should change. Tests need a way to set that limit per test.

The test document fixture derives from TEdcDocument and has no say in how large a plan figure may be. The framework is getting a virtual PlanLimit() on TEdcDocument whose base version returns 1e100. The drag path and the locate and align dialogs will consult it. To exercise a refusal, the test double must report a small limit on demand. So I give TestDoc a planLimit member, defaulting to 1e100 to match the base, and override PlanLimit() to return it. Fresh() resets planLimit to 1e100 along with the rest of the document state. Otherwise a test that shrinks it would leak into the next one, because Fresh() reuses one document.

I keep the default the same as the base version. That way every existing test behaves exactly as before unless it sets the member on purpose. A public data member fits the fixture's style, since it already uses raiseInCreate, paintEmpty and command. Tests can then set d.planLimit to, say, 4 and check two things: a drag that would push a coordinate past it shows "Man erwartet eine Dezimalzahl von -4 bis 4.", and it leaves the centre and size untouched.